The tunnel gateway simulator's PPP peer should answer in whatever framing the client's request asked for. When a client opens a PPP tunnel with FastPPPMode on, it expects Trelk-framed packets. With FastPPPMode off, it expects HDLC-framed packets. If the simulated peer sends only one framing, every test of the other mode breaks. Both modes need to work and to be covered by a test.

The simulator is built from a JSON route table. Here "/myvpn" maps to a "ppp" tunnel, and the client chain is configured with TunnelTypeInt 2 plus FastPPPMode. Once the tunnel opens, the simulated PPP peer sends its LCP Configure-Request first. The client's choice of framing probably reaches the gateway only inside the request, so the peer has to read it there and pick Trelk or HDLC to match. I still need to check where the simulator parses the request and where the PPP peer writes its frames. Then I can pass the mode through instead of hard-coding one framing. Reading the request the client actually sent, rather than adding a per-route setting, keeps the test honest about what the client negotiates.

The test loops over FastPPPMode "1" and "0", builds a fresh chain for each, opens it, and reads at least 8 bytes with roundTrip and an empty payload. For Trelk it checks that the frame begins with A7 00. For HDLC it checks the escaped header 7E FF 7D 23 C0 21. The escape is there because 0x03 is a control character and must be stuffed as 7D 23. SCOPED_TRACE marks which mode failed.